When the launcher is started from a disc without a drive letter, it copies itself with Drubel.ini and Instdata.pak straight into the user's temporary folder and relaunches from there. That folder is shared with everything else on the machine, so same-named files can collide with leftovers or another copy, and what stays behind is mixed in with unrelated files. Each relaunch should instead run from a new folder of its own inside the temporary folder, leaving nothing in the temporary folder itself. At exit the data files go at once, and the program file and then its folder go at the next start.

Today the relaunch from a disc writes Drubel.exe, Drubel.ini and Instdata.pak directly into Temp, and the test expects exactly that. The copy gets its letter, so it runs in temporary mode. At exit it deletes the ini and the pak itself. The running exe cannot delete itself, so it is only queued among the pending removals. The reload after the insert-disc dialog also fetches the disc's Drubel.ini into Temp. All of this puts generic file names into a folder the launcher does not own. A stale copy from an earlier run, or anything else called Drubel.ini, sits in the same place, and a queued removal of Temp + "Drubel.exe" could hit a file that a later run put there.

I am giving each relaunch a fresh subfolder of Temp, named with a "Drubel-" prefix that the fixture can find by pattern. An exclusive subfolder is simpler than unique file names. The three files keep their names, so the copy finds its ini and pak beside itself as it does now. Cleanup also becomes one folder instead of scattered files.

Clearing up has one catch. A folder can only be removed once it is empty, and the exe inside it is still running at exit. So the exe is queued first and the folder after it, and the queue has to keep that order, or the folder removal fails and the folder stays. The reload path needs the same treatment, and there the whole folder is gone right after the launcher exits.

The test will locate the relaunch folder through the fixture and assert that it was found. It checks that the process image path ends with that folder plus Drubel.exe, which matters because the temp folder's name holds a blank. It checks that the ini and pak are inside the folder, and that none of the three names exists in Temp itself. After exit the data files must be gone, and the pending removals must hold both the copy and the folder. The folder entry is matched without its trailing backslash, and its position must come after the copy's. The insert-disc test gets matching checks: the reloaded ini sits in the new folder, Temp has no Drubel.ini, and the folder no longer exists after exit.